When the game window loses focus, the script's mouse and keyboard stay acquired, so a window in the background keeps reading input that belongs to whatever window is in front. Input devices should be released when the window goes inactive and taken again when it comes back to the front.

Right now GameWindow::OnActivateApp only records the activation state in active_ and returns. The window has no link to the script's Input object, so nothing can tell the devices about a focus change. To fix that, I give the window a non-owning Input pointer. Reset clears it, and the header gets a getter and setter so whoever creates the Input can attach it. In OnActivateApp I acquire mouse and keyboard on activation and unacquire them on deactivation. When no input is attached, the call only records active_. I ignore the return values on purpose: a read that finds a device unacquired acquires it again, so a failed acquire here causes no lasting harm.

I keep the pointer non-owning rather than having the window create or own Input. The script owns it, which means the caller still needs a look. Whoever calls SetInput has to clear the pointer before the Input is destroyed, or OnActivateApp could touch a freed object. A test should check three things: deactivation unacquires both devices, activation reacquires them, and a null input leaves only active_ changing.